The task-list tests check lookup by unique ID only against one fixed list. Nothing checks that every ID is still found at its current index, and that a removed ID is reported as not found, after the list changes: appending, deleting, replacing a task, editing the vector directly, or clearing. A lookup that returns a stale index would pass today. Close that gap, and check whole records against expected tasks rather than field by field. Also fold the small, overlapping tests into fewer broader ones, so each scenario reads as one story.

Today `LookupsFindTheFirstTaskOfAnIDOrThrow` builds one list of three tasks, with 5 appearing twice. It checks that `GetTaskIndexByUniqueID` and `GetTaskByUniqueID` find the first match, that the mutable reference edits the task in place, and that unknown IDs throw `ETaskNotFound`. After that the list never changes again. Lookup after a mutation is the part most likely to break if the lookup ever gets smarter than a linear scan, for example a cached ID-to-index map. I want a test that would catch a stale answer whatever the implementation is.

So I extend that test into one that walks through every kind of change. A small helper checks, for each position `i`, that looking up that task's ID gives back `i`, and that a chosen missing ID throws. The sequence starts from IDs 5, 3, 8 and checks that 4 is missing. `AppendNewTask` then gives 9, checked with 10 missing. `DeleteTaskByUniqueID(3)` follows, checked with 3 missing. Next, `SetTask` gives index 0 the ID 42, which should make 5 disappear. After that comes a direct swap, a `push_back`, and a direct rename of `tasks[0]` to 6. That rename turns the former 9 into 6, so 9, an ID that was valid a moment earlier, must now throw. That is exactly the stale case. Finally `Clear` runs, checked with 1 missing. I trace the IDs by hand so they stay unique at every check, because the helper expects the first match to sit at `i`.

The `GetTask` out-of-range check moves into the same test. The list there now has three entries, so the indices become 3, 1000000 and `UINT32_MAX`. I compare the whole `Line` of the result against a default `TASK()` and keep an explicit check that `uniqueID` is -1. That is stronger than checking three fields and says the same thing.

For the new-task test I merge the creation case with the next-ID table. Instead of asserting each field, I take the start ticks and accept either the day of `before` or the day of `after`. That handles a midnight crossing without the conditional skip the old test had. Then I compare the whole line against `MakeTask(1, Build, today, today + kTicksPerDay, "")`. Comparing whole records means any field that later gets a different default shows up immediately.

The no-share-done case joins `TaskStateFollowsTheCurrentDate` at its end. It reuses that test's `start` and `end` and builds a later end seven days after `end`, which the comment notes is ten days from `start`, so the 50 percent after five days still holds. That relies on the earlier part of the test setting `end` three days after `start`, which I will confirm. The inline message on `inProgress` goes into the comment above the block instead. Folding that test in also leaves the namespace close-and-reopen with nothing to separate, so it goes. The streamed message in `CreateFillsTheAllowedTypeOrders` is rewrapped by the formatter, with no change in meaning.

Elsewhere, `Line`, `TasksOfIds` and `Ids` need to exist in the fixture with the signatures used here. I still need to check that. I also need to check that the DB's `Clear` resets the tasks, so that looking up 1 throws afterwards.